The test host used to load our VST plug-in ignores MIDI that the plug-in sends back through the host callback. Today such a call is treated as just another logged host call, and the event list is thrown away. Live now sends note events from inside process calls, so tests need to check which MIDI messages came out and at which frame of the processed stream. Capturing them must not allocate or lock, because it happens on the audio path.

Right now hostCallback ignores its pointer argument. Every call on a known host goes into calls_ under callsMutex_. That means a send of audioMasterProcessEvents from processReplacing would take a mutex and grow a vector on the audio thread, and the events themselves would be lost. I'll give that opcode its own branch, placed before the logging, and return 1 from it. The branch walks events->events for numEvents entries. The declared array holds only two pointers, but senders allocate room for more. I skip anything whose type isn't kVstMidiType. Each MIDI event goes into a preallocated 4096-slot sentMidi_, with its absolute frame computed as framesProcessed_ plus deltaFrames. The count is published with a release store, and sentMidi() copies out that prefix. After 4096 messages the rest are dropped, not grown into. A null pointer or null host falls through to the old path.

process() has to advance framesProcessed_ after each processReplacing call, ignoring negative frame counts, so that timestamps line up with the stream. The header needs the SentMidi type, the buffer, the counter and the frame total. The shared VST header needs the event structs and the opcode. Tests should check several things: notes sent from a block carry the right absolute frames across several blocks, non-MIDI events are ignored, these calls never show up in hostCalls(), and capture stops at the cap. I still need to check how this interacts with LiveVST's carried notes on suspend/resume.